Some of the platform layer's process state lives in hidden statics and globals instead of with the rest of the process's ties to the machine. This covers the live counts of media graphs and video objects, the fallback desktop shell, and the video library's load, names and load counter. Because of this, a system put in force by its owner cannot see or reach that state, and it is scattered across files. I want all of it kept alongside the system that is in force. Copies must still agree on counts and on the library's single load, so objects made under one system and released under another stay balanced.

Today `LiveGraphs` and `LiveObjects` each return a function-local static `std::size_t`. `GetShell` falls back to a function-local static `SystemShell` writing to `std::cout` whenever `GetSystem().shell` is null. The video library keeps `g_mutex`, `g_loaded`, `g_names` and `g_loads` as globals in its own file. None of this is part of `System`, even though `System` is meant to gather the process's machine ties. A `SystemScope` starts as a copy of the system it replaces. I want the state in `System` with the right sharing, and I also want a place there for the machine clock's starting point. Whatever clock code should read that starting point still needs a look.

The obvious move is to make these plain members, but then every copy would fork them. A graph made under the process's own system and released under a scope's copy would decrement a different counter, which is an unsigned `std::size_t`. A library opened inside a scope and reopened after it ends would load twice. So the counts go into a `shared_ptr` to a small struct, and the video library's state goes into a `shared_ptr` that every copy carries. That state's type stays defined in the library's source file, so the header only forward-declares it and declares a factory function to build it. `clockStart` is a plain value because copying it already carries the first system's start forward. The desktop shell is made lazily and shared. The catch is that a copy taken before the shell is first asked for will make its own. That seems acceptable, since the shell holds no state the process needs kept single.

The header needs `<chrono>`, `<cstddef>` and `<memory>`. The library file now reaches its state through `GetSystem().videoLibrary` and keeps the lock inside that state. Tests should check four things. Graph and video object counts must balance when an object is made in one scope and released after it ends. `GetShell` must return the same object on repeated calls with no shell set. Holding the library across a scope change must leave the load count at one. Names set under a scope must be the ones the next load uses.